The configuration round trip under a decimal-comma locale needs a test. The interface's toolkit switches the whole process to the user's locale, and a comma must not leak into the saved configuration. The HTTP request tests already check this, but their comma-locale setup lives privately in that one test file. The configuration tests should exercise the same locale condition without a second copy of that setup.

The HTTP test file currently defines a local CommaLocale class. It runs localedef to build de_DE.UTF-8 into a TempDir and points LOCPATH at that directory. It then switches LC_NUMERIC and reports itself active only if the decimal point really becomes ",". Its destructor puts LC_NUMERIC back to "C" and unsets LOCPATH. RequestLineIsTheSameInEveryLocale skips when the locale can't be made. I want the configuration tests to run a save and load cycle under exactly that condition. Copying the class would leave two versions that could drift apart, so I'm moving it into a shared test-support header alongside TempDir, in the test namespace. That makes the HTTP test use test::CommaLocale. Once the class leaves this file, <clocale> and <cstdlib> are no longer needed here, so those includes go. The class still needs them itself, and the new header probably has to include them.

Behaviour should stay identical. That means the same TempDir argument, the same active() check, and the same restore in the destructor. That way the HTTP test still skips on machines without localedef or de_DE. The new configuration test should keep the same shape: construct the helper with the fixture's temp dir and skip when it isn't active. Then it should check that the program title and the record name carry no comma, and that saved numbers come back intact. The HTTP test keeps asserting that the request line doesn't change.